The root window, mediator, status bar and workbench headers sit in gui/shell next to generic shell pieces. Low-level helpers pull in root-window code because of this. Root-window code should be split into its own gui/root area, and every consumer, tests included, should build against the new locations.

This test file includes VxRootMediator, VxRootStatusBar, VxRootWindow and VxWorkbench from gui/shell. That directory also holds VxSettings, VxStack and VxStackServer. The root-window classes are moving to gui/root, so the test has to point at the new paths or it will stop compiling. VxSettings, VxStack and VxStackServer stay in gui/shell. I move only the four root-related includes and keep the list alphabetical, which puts gui/root before gui/shell.

Other files change along with this one. The status-note helper no longer includes the root headers. It now reports through a callback that is set with setRootStatusNote. Analysis, rendering and viewer headers move into their own subfolders, and VxSliceInsertionDeletionAction moves into gui/shell. Leaving a forwarding header at the old gui/shell path would hide the new layering, so I update the include paths directly. No test behavior changes here. What proves the change is a clean build, and these tests should pass unchanged.